When a bundle is inserted inside a larger transaction that later rolls back, for example a bundling pass refused by the queue, the stale-data deletion it triggered is undone. The stored "last stale-data deletion" time has already moved forward, though. Old bundles and raw events then stay queued until the next deletion interval, even though they were never actually removed. A refused pass should leave that stored time unchanged, so the deletion stays due. It should be recorded only once the enclosing transaction really commits. Callers that insert without an enclosing transaction should behave as they do today.

Today `insertBundle` with pre-encoded events calls `maybeDeleteStaleData`. That function runs `deleteStaleRawEventsDataOlderThanMaxAge` and `deleteStaleBundlesOlderThanMaxAge` and then immediately calls `persistedConfig_->setLastDeleteStaleBundlesTimestamp(now)`. The deletes are SQL and go away with the caller's rollback. The timestamp is written to persisted config, outside the database, so it survives the rollback. The result is a state that says "deleted recently" while the stale rows are still there. The bundling test on refused inserts already checks that nothing outside the database changes. This timestamp is one more such side effect.

I'd rather not have the database layer know about the caller's transaction. I also don't want to return some "pending" flag that every caller has to act on. Instead I'll let the caller pass an optional callback, an `AfterCommit` that takes a `std::function<void()>`. The database hands the timestamp write to it as a deferred action. The caller runs queued actions after commit and drops them on rollback. When no callback is given, which is the default `nullptr` in both `insertBundle` and `maybeDeleteStaleData`, the write happens at once, so the other overload and existing callers keep their behaviour. The closure captures the `persistedConfig_` shared pointer and `now` by value. That way it stays valid if it runs later, and the timestamp is the one taken when the deletion actually ran, not the time of the commit. If `persistedConfig_` is null there is nothing to defer. The bundling code that owns the transaction still needs to pass a collector and run or discard its contents. I'll confirm that where it wires its other after-commit effects.

The test should queue a bundle older than the max queue time, reset the last-deletion timestamp to 0, and force the queue insert to fail with a trigger. After the failed pass, the timestamp must still be 0 and the stale row must still be in `queue`. After a successful pass, the timestamp must be nonzero.